Code that runs on this platform layer cannot use the Windows registry. Ported code that keeps small per-user settings under the current user's key, creating a key, writing string values, listing them, deleting them and closing the key, fails to build because none of those calls exist. We want a registry that works like the Win32 one for that subset and returns the usual Win32 error codes. It should be stored per user alongside the named objects, so that a run under its own namespace (probably via QXFM_NAMESPACE) also gets a registry of its own and does not touch other runs' settings.

This header is the Win32 surface for the platform layer. Today it provides error codes, last-error handling, handles and named mutexes, but no advapi32 registry. So any caller that writes or reads values under HKEY_CURRENT_USER has nothing to link against. The registry also has to be scoped. Named objects are already kept per user and can be split off by namespace. If the registry lived anywhere else, two runs in different namespaces would share settings while still having separate mutexes. So I declare it here with a comment saying it lives next to the named objects.

I keep the declarations to the minimum callers need: RegCreateKeyExW, RegSetValueExW, RegEnumValueW, RegDeleteValueW and RegCloseKey, plus KEY_READ, KEY_WRITE, KEY_QUERY_VALUE, KEY_SET_VALUE, REG_OPTION_NON_VOLATILE and REG_SZ. Their signatures match Win32, so the calling code compiles unchanged. HKEY is an opaque pointer to a struct type, so it cannot be mixed up with HANDLE. I could have reused HANDLE, which the handle code seems to suggest, but registry calls return a LONG error code rather than setting the last error, and a separate type stops a key from being passed to CloseHandle. HKEY_CURRENT_USER uses the Win32 value, 0x80000001 sign-extended through LONG into a pointer. That way code that compares against it or logs it behaves the same, and the implementation can tell a predefined root from a key it opened itself.

Two error codes are needed. ERROR_NO_MORE_ITEMS (259) is how RegEnumValueW reports the end of enumeration, and callers loop until they see it. ERROR_CANT_ACCESS_FILE (1920) is probably what to return when the backing store for the user's registry cannot be read or written. I place both near related codes; strict numeric order in the list does not matter.

The implementation, in another file, still needs a look to confirm the edge cases. It has to handle enumeration indices past the end and value buffers that are too small for the name or data. It also has to handle deleting a missing value, which should probably return ERROR_FILE_NOT_FOUND, and closing a predefined root key, which should succeed and do nothing. Tests should pin down several things: a REG_SZ value survives a close and reopen, enumeration returns each value exactly once and then ERROR_NO_MORE_ITEMS, a deleted value no longer shows up, and two different namespaces see separate registries.